The work thread still passes piece numbers as plain int32_t when it reports a verified piece to the scheduler and when it collects pending "have" announcements. Other interfaces now take a typed piece index. These two paths should carry the typed index too, so piece numbers can't be mixed up with other integers.

OnPieceVerified in TWorkThread takes an int32_t and hands it straight to scheduler_->OnPieceVerified. PerSecondStep pulls a std::vector<int32_t> from scheduler_->TakeHaveAnnouncements and passes it to AnnounceHaves. The scheduler-facing and peer-facing interfaces now use PieceIndex, with ContentBlock and FileIndex alongside it, so these spots are left with raw integers. I could convert them at the boundary, but that would keep the bare int in the work thread's override signature and in the have list. Typing them directly is cleaner and matches the overrides.

The header declaration of OnPieceVerified has to change to PieceIndex with it, since it is an override. AnnounceHaves probably has to take a vector of PieceIndex now, and it likely converts to a wire integer when it builds the have messages. That needs a look. Behaviour should be unchanged. A test should check that verified pieces still end up announced with the same numeric values.